The MQTT publisher decides on its own which alert binary sensors each meter gets, working from a free-text meter kind. Separately, the server's storage problem is published through a one-off path. Adding or renaming an alert kind therefore means editing the publisher by hand. The set of alert sensors, their names and device classes should come from one table of alert kinds. Meters and the server should both get their alert sensors from that table.

Today the server's alerts listener turns each MeterSnapshot into an mqtt::MeterInfo of ertId, name, kind and protocol, where kind is a string like "water". The publisher then probably works out from that string which alert sensors to create. Storage is folded into a bool and sent with setServerProblem("storage", …). The alert kinds' names, sensor names and device classes therefore live in more than one place. A typed meter::MeterKind on the snapshot, plus a per-kind table with sensorKinds and infoOf, lets the server hand the publisher ready-made sensors: each AlertedMeter carries its MeterInfo and a list of AlertSensor built from that table. Server-level kinds such as storage get the same treatment. They are picked from kAlertKinds by Sensor::server and published with setServerAlert. I could keep the publisher choosing sensors by kind instead, but then the table would have to be consulted in two places.

In this test, MeterInfo now takes meter::MeterKind::water or meter::MeterKind::electric instead of strings. I build AlertedMeter the same way the server does, with a small lambda over sensorKinds, so the retained binary sensors still show up on each meter's device and the standing leak shows as on. The status JSON and the evaluator tests need the same switch to the typed kind and the table. The publisher's own handling of the new sensor list still needs a look.